When DXF files are read, free texts come back still carrying the writers' caret escapes. "^J" stays as written rather than becoming a line feed, "^ " is not turned back into a caret, and a trailing blank after a final caret survives. Such texts include xdata 1000 strings, group descriptions and other escaped fields. The reader should decode these escapes so the texts match what was saved. A caret that belongs to a double-byte character or to a "\M+" escape must be left as it is.

Today the reader stores free texts exactly as they sit in the file. The writers escape a caret as "^ ", a control character as a caret followed by the byte 0x40 above it, and they add a blank after a text that ends in a caret. None of this is undone on reading, so round trips change the text. I want a single decoder declared in the reader header, used at every place that takes a free text. That covers xdata 1000 (not 1001 or 1003), entity and object fields marked as escaped, and generic text group items. A separate fix at each call site would drift apart.

The decoder has to walk the text by character width for the drawing's code page. A "^" that is the second byte of a double-byte character must pass through untouched. A "\M+" or "\U+" escape must stay whole. The decoder only acts on "^" followed by a space or by a byte from 0x40 to 0x5F. A caret before any other byte is kept. The trailing blank is dropped only when "^ " is followed by exactly one final space. A test should pin down each of these cases: "^J", "^I", "A^ B", "a^  ", a double-byte character under code page 38, a "\M+" escape, "^z^", and plain text.